Loading a file hands the caller its enum list through a raw pointer left on the parser, which the caller has to delete. That is easy to forget or get wrong. Loads should hand back everything they made, with clear ownership, so nothing leaks.

Here the two benchmark helpers handle ownership differently. loadText takes the root from cppParser::Load and ignores reader.Enums. Any enum list the text held is then never freed, so memory figures from heapInUse probably come out inflated for text inputs. loadBin remembers to delete reader.Enums and set it to null by hand. I could copy that cleanup into loadText, or wrap Enums in a unique_ptr the way some tests do. But then every caller still has to know the rule, and the parser also keeps a pointer it may have handed out already.

Instead I'll use the loader's result object, LoadResult, from LoadDocument. It owns both Root and Enums as unique_ptrs. Returning LoadDocument(p).Root moves the root out of the temporary, and the enum list is freed when that temporary dies. Both helpers become the same one line, which is what a benchmark wants. Tests elsewhere should check that a load never gives out a list it did not make, for example after a save. They should also check that the status separates complete loads from failed ones.